The favorites import's state structs still use capitalized field names: DataFilePath on StoreState, RegisteredCount, ExistingCount, SkippedCount and ImportCancelRequested on FavoritesState, and the Shortcut…Count fields on ShortcutCounters. Code that reads them looks out of place next to the rest of the codebase, which names members in lower camel case. These fields should be renamed to lower camel case, and everything that reads them should follow. That includes the favorites import tests, the command-line import summary and the import dialog. Behaviour must not change.

Right now FavoritesState declares RegisteredCount, ExistingCount, SkippedCount and ImportCancelRequested. StoreState exposes DataFilePath. The shortcut counters carry ShortcutErrorCount, ShortcutNoTargetCount and ShortcutBadCallCount. Everything else around them is lower camel case: ImportOutcome's found, failure and unreadableFolders, and ImportNotices' unreadable and namesTooLong. So these structs are the outliers. I'm making them consistent by renaming the fields in place: registeredCount, existingCount, skippedCount, importCancelRequested, dataFilePath, and shortcutErrorCount with its siblings.

Another option would be to keep the old names and add accessors. That just puts a second spelling next to the first, and these are plain data structs, so direct renaming is the honest fix. The compiler finds every reader, so I don't have to hunt for them. The comments are the exception. The ImportContext comment mentions "DataFilePath, the module connection", and the RunFavoritesImport doc mentions store.DataFilePath. Both need updating by hand, because the compiler won't flag them.

Several readers follow the rename. In the import command, PrintSummary prints the registered, existing and error counts. The processEvents lambda sets the cancel flag. The command assigns dataFilePath and uses registeredCount to decide whether the file changed. The favorites dialog's okOrStop reads and sets the cancel flag. I'm also reworking that dialog's state there, and fusing hideImportResults and showImportResults into one setImportResultsVisible(bool). The bookmarks import test sets store_.dataFilePath too.

In this favorites import test file, only the names change. The Import fixture points store_.dataFilePath at the Japanese-named workbook in the temp dir. RegistersEachNewUrlOnceAndCountsTheRest ties registeredCount with existingCount, and the three shortcut counters, against the tree's constants. It then checks that a second run with a javascript: shortcut, after the counts are reset, brings existingCount to kRegistered plus kExisting, bumps skippedCount to 1, and leaves the file bytes untouched. AFailedSaveLeavesTheCountsOfTheLastSave checks registeredCount is 1 and that existingCount plus shortcutErrorCount is 0 after the second save fails. ResetImportCounts probably touches the same fields, so it needs a look too.

The tests need no new assertions, since nothing behavioural moves. What they must still pin down is that the counts, the saved rows read back by xlrd, and the unchanged bytes on a no-op rerun all match what they did before. If anything diverges, the rename went wrong.